The Vulkan joint bilateral filter accepts any non-negative space_radius and any positive step. A large radius or a tiny step can make the shader take an enormous number of taps and run for ever. The GL filter caps this at 64 taps each way. The Vulkan calculator should refuse such options at open time with a clear message. It should also fail cleanly when the device cannot provide the R8 storage images it needs.

Open already RET_CHECKs that color_sigma and space_radius are non-negative and that step is positive. It puts no upper bound on how far the shader walks. The shader takes space_radius / step taps in each direction from the centre, so a radius of 1000 at step 0.5 means 2000 taps each way. I'll compute that ratio in double and reject it above 64 with an InvalidArgumentError. The message names the radius, the step, the resulting tap count and the cap, so a user sees exactly why. I write the test as !(taps <= 64) rather than taps > 64 so that a NaN result is refused as well. Doing the division in double avoids integer trouble: a radius near INT32_MAX still gives a finite, huge number. A fractional step also keeps its meaning. I'll add str_cat.h for the message. The cap is a named constant next to kWorkGroupSize.

I'll also call CheckR8StorageImages on the service context before creating the pool. The ghost-suppression and mask-combining calculators gain the same call, so an unsupported device probably fails at open rather than at dispatch. The test of refused options should pin the exact text for the 1000 / 0.5 case, which reads "gives 2000 taps each way; at most 64". It should also match the prefix for space_radius 2147483647 at the default step of 1.